Importing a state's published drawing file breaks when that file lists more than one draw per date. Take 5, for example, has "Evening Winning Numbers" and "Midday Winning Numbers" columns. The importer expects a single "Winning Numbers" column, so it cannot tell which draw to read. Digit games also publish their numbers as one value ("407", or "7" for 007). In those cases the player needs to pick the draw their file follows. An update from a published file should also skip dates the file already holds. A web error page or a file without a date column should be refused with a clear message rather than read as holding no drawings.

Today the published layout is found from the header by looking for a "Draw Date" column and the first column titled "Winning Numbers". That is the only numbers column the importer knows about. A file with "Evening Winning Numbers" and "Midday Winning Numbers", or "Midday Daily #" and "Evening Win 4 #", has no single draw it can read. The import interface has nowhere to say which draw is wanted. It also has no way to say that an update should skip a row whose date is already present. Rows count as known only when both date and numbers match, which suits a player importing their own file but not an update from published data.

I'm keeping the existing import entry points and adding a trailing options argument with a default, so current callers compile unchanged. The options hold the chosen draw name and a skip-known-dates switch. I prefer this to new overloads or more loose parameters because the CLI import and the coming update paths, CLI and GUI, need to pass one or both settings. The draw names come from the column titles: the words before "Winning Numbers" or before "#". Columns containing "Bonus" or "Extra" are left out because they belong to the draw before them. Each draw owns the columns up to the next draw's numbers column. A free function, publishedDraws(), exposes those names so a caller can offer a choice before importing.

The edge cases drive the details. A file with exactly one draw needs no choice. A file with several and no draw given is refused with a message listing the draws. A name that matches none should likewise be refused with the list, and matching ignores case. On some dates the chosen draw has no numbers, and those dates are skipped rather than rejected. Digit numbers given as one value have to be split into digits, padding short values with leading zeros. A leading byte-order mark must not hide the header. The summary gains the newest imported date so an update can report how far it got.

Tests should pin these down. publishedDraws() should return "Evening" and "Midday" for Take 5 style headers and an empty list for one-draw or other layouts. Import should refuse a multi-draw file with no draw chosen and read only the chosen draw's columns. skipKnownDates should skip a same-date row even when its numbers differ. An HTML page and a file with no date column should each be refused with a naming message. The newest date should be invalid when nothing was imported. The CLI import also needs to pass --draw, and the update command and dialog need to be written against these options.